The window-lifecycle tests in the forms test file are long and repeat each other. Three separate tests each set up part of the same story: a window loads when touched, activates when shown, unloads from its own handler, comes back fresh, and the window beneath regains activation. Each checks only a slice of the event order. The file also still carries an option-button test that has little to do with forms. I want a shorter suite that pins the whole lifecycle in one readable scenario. No behaviour the current tests protect should be lost.

Today three tests cover the form lifecycle. The first touches `frmUno` through its label and checks that the window is loaded but hidden. It also checks that a second `Forms::get` does not load it again, by counting events. The second shows `frmUno`, writes "viejo" into the label and clicks `cmdCerrar`. It expects the window to be gone and a fresh one with an empty label at the next touch. The third shows `frmDos` twice, then shows and unloads `frmUno`. It expects `frmDos` to be activated again and to be the active form afterwards. Each test spells out its own partial event list with long `QStringLiteral` vectors. Together they describe one sequence, told three times.

I want one test that runs the whole sequence once and asserts the full event order at the end. First I show `frmDos` twice, and a single "Dos.Activate" must come of it. Then I touch `frmUno` by setting "viejo" on `lblUno`, and it must be loaded and still hidden. A second `Forms::get` must add nothing. Next I show `frmUno` and close it with its own `cmdCerrar`. It must no longer be loaded, and the next touch must give a label with empty text. The final event vector is then "Dos.Activate", "Uno.Load", "Uno.Activate", "Uno.Unload", "Dos.Activate", "Uno.Load". After all that, `Forms::activeForm()` must still be `frmDos`. A single "Uno.Load" before the activation covers the loaded-once check that used to be an explicit count.

One difference from the old third test: the window now goes through the button handler instead of `Forms::unload<frmUno>()`. The reactivation of `frmDos` is therefore exercised through the handler-driven path only. I accept that, because the handler ends in the same unload. I keep a short comment above the test so the scenario can still be read at a glance. The price of merging is that one failure hides the later checks. The full event list makes it clear where the order broke.

I drop the `OptionButtonsRaiseClickWhenSetByCodeAndCanBeCleared` test from this file. It builds its own widgets and never touches `Forms`. Whether its three behaviours are pinned elsewhere still needs a look before it goes: `setValue(true)` raising one click, a click on the other button clearing the first, and `setValue(false)` leaving the group empty. If they are not pinned anywhere, that test has to move rather than vanish.

I write the strings with the short `u(...)` helper, as the other test files being tidied do. I need to confirm it is reachable from this file's fixture. I also need to check whether any include here existed only for the option-button test. The test that remains must still fail if a touch shows the window, if a second touch reloads it, or if the unload leaves a stale instance behind. It must also fail if the window underneath is not reactivated.